Before opening an RTF document, the size check guesses how heavy it is, and the guess is poor. A paragraph's length is measured in source bytes, so text written as \'xx escapes looks about four times longer than it is. Control words and line breaks in the source count as text too. The check also looks only at the paragraph count and the longest paragraph, so a document split into many small formatting pieces passes unnoticed. The estimate should reflect what the view will actually hold: characters, paragraphs and formatting runs, weighed together against the total work.

Right now RtfParagraphBounds walks the bytes and ends a paragraph at \par, \sect, \page, \row or an escaped line break. It measures each paragraph as the distance in source bytes from the previous mark, less any \*, \pict or \object group it skipped. That distance includes every \'xx escape at four bytes, every control word with its number and delimiting space, and raw CR/LF bytes, none of which show up as that many characters. A Cyrillic document in a single-byte code page therefore reaches kMaxParagraphChars at roughly a quarter of its real length. WithinParagraphLimits then checks only count and longest. Nothing accounts for total size or for formatting fragmentation, and fragmentation is probably what makes a view expensive.

I want the pre-read pass to count what a view will hold, in the same units the plain-text path uses. ParagraphStats grows two fields, chars and runs. Paragraphs for plain text fills chars with text.size() and leaves runs at 0. The limit becomes two checks: the longest paragraph against kMaxParagraphChars, and a single work figure of chars plus (count + runs) times kParagraphWork against kMaxTextWork. Those two constants still need to be defined wherever the existing limits live. I also need to check whether kMaxTextParagraphs still has any use once the check stops reading it. Running the full reader just to decide whether to read is the obvious alternative, but it defeats the point of a cheap bound, so I keep the scan and make it count better.

The scan becomes an inner loop that takes plain bytes and valid \'xx escapes together. Each escape counts as one character, each plain byte other than CR and LF counts as one, and the loop stops at a brace or at any other backslash. This keeps the bulk of the document in one tight loop, which the old code did in a separate escape-skipping loop. A closing brace ends the current run. An opening brace ends the run too, and it still skips \*, \pict and \object groups entirely. Those groups now simply contribute nothing, where before they had to be subtracted from a byte offset.

For control words, I consume the letters, an optional minus sign, the digits and one trailing space, so none of these count. \par and its siblings end the paragraph and reset the run. Words that stand in for a character, such as \u, \tab, \line, the dashes, the bullet and the quotes, count one character and keep the run going. Every other word, like \b or \fs24, breaks the run, since the text after it probably carries different formatting. Control symbols such as \~ and \{ count as one character, except \*. A malformed \' whose next two bytes are not hex also falls into this path and counts as one.

Some edge cases follow from this. After \u1071 the fallback character, for example '?', is counted as ordinary text, so the total slightly over-counts. That is acceptable for an upper bound. A backslash followed by CR ends the paragraph, and the LF after it counts nothing. A document with no paragraph mark gets its single paragraph length from the final inParagraph value.

The test should fix count, longest, chars and runs together for a few small documents. One should cover escapes plus \par. One should cover \u with its fallback, \tab, and a formatted group that splits runs. One should cover skipped \* and \pict groups next to \~ and \{. The last should cover raw CR/LF against an escaped line break.